After a clear-all, the test check that judges what may stay in a file flags GIF structure and a multi-picture JPEG's index and embedded images as leftover metadata. These are part of the image and legitimately survive. The check should accept them so clear-all tests on such samples pass.

Today allowedAfterClearAll accepts a key if its group is in the fixed freeGroups set (Adobe, PNG-pHYs, QuickTime, Meta, HEIC and others), if it is a profile field, or if it is XMP-tiff:Orientation or XMP-x:XMPToolkit. exiftool also reports a GIF's logical screen and frame data under the GIF group. A multi-picture JPEG reports its index under MPF0 and each contained picture under an MPImage-prefixed group. None of these match, so a correctly cleared GIF or MPO sample fails the check even though those fields describe the image itself, not removable metadata.

I'll accept the GIF and MPF0 groups outright and any group starting with MPImage, since the number of images varies. A prefix test won't fit the exact-match freeGroups set, so this goes in its own early return with a short comment on why these stay. The clear-all test over the sample rows should then pass for GIF and MPO inputs while still flagging real leftovers like comments or XMP.